The start-state tests for the main window and the promotion web link leave gaps. Nothing checks that loading the main window sizes the results picture box, so a broken or missing resize would pass. The web-link test only releases the right button before the left, so it cannot catch a link that opens on a middle-button or no-button release. Both tests should pin this down.

The StartState test sets up the window in a non-default state, calls loadMainWindow, and then checks the race list, status bar, visibility flags and the results grid. It never looks at picBaseResults. I will preset its width to 1 before loading and then check that the width comes out as 12795 afterwards. The dummy value matters: it means the test can only pass if loading actually sets the width, not because a default happens to match. I will put that width check in a std::pair with msfResults.rowCount(), since both describe the results area. I will also fold the two lstRaces checks into one pair, so a failure shows both values together, in the same style as the existing vector comparison.

For the web button, the test releases button 2 and then button 1, and expects only the left release to open the maker's link. I will loop over buttons 0, 2 and 4, meaning no button, right and middle, before the left-button release, and expect the shell's opened list to stay empty. That way any non-left release that wrongly opens the link fails the test. In a related test file, the combo-box test also clears the tracks list and checks that its text is empty after the out-of-range selection. The production code probably needs no change if it already behaves this way, but I will confirm by running the tests.